The map view only reports the mouse while a button is held. With no button held, nothing knows which map pixel the cursor sits over, so the place under the mouse cannot be shown. The view should report hovering over the map, and also report when the cursor leaves the view or rests on a preview image that is not the map.

Today MapView signals only on presses and drags: mouseMoveEvent pans or, while pressed_ is set, emits dragged with the frame point. Qt delivers move events without a held button only when mouse tracking is on, and the viewport doesn't have it. So I turn on tracking for the viewport in the constructor and emit a new hovered signal on every move, before the pan and drag handling. That keeps panning and dragging working as before and still reports the hover while they run.

The catch is the preview. When shownPicture returns an image whose size differs from surface_'s width and height, frame coordinates don't name a map pixel, so I emit leftMap in that case. I also override leaveEvent, calling the base class first, so that leaving the view emits leftMap too. A test should check three things: moving with no button held gives hovered with the right frame point, a preview of a different size gives leftMap, and leaving the view gives leftMap.